When the RWTech TCP driver reads fingerprint templates for a list of users, the caller only gets an overall pass or fail plus a failure text. There is no way to know which users' templates were read whole. The caller needs a per-user answer in list order, because writing templates blind for a user whose templates could not be read can duplicate templates the clock already holds.

Today LerDigital clears UltimaFalha and walks the users. For each one it executes the command, logs the result and folds the outcome of item into the running `todos` flag. If semResposta says the clock stopped answering, it returns false right away. The per-user outcome is computed and then lost in the conjunction. I want to keep it the same way UsuariosAceitos is kept for EnviarFuncionario: a QList<bool> member, DigitaisLidas, that is cleared on entry and has one entry appended per user tried, in list order. I store item's result in a local, append it, and still combine it into `todos`, so the return value does not change.

Edge cases matter here. On the early return, users after the unanswered one are simply missing from the list. On an empty list the function returns with nothing appended. The caller has to read a short list as "not tried".

Elsewhere the facade needs to expose DigitaisLidas only for the TCP model and clear it before each operation. The sync code that decides which templates to write probably also needs a look so it uses these entries. A test should check that a mixed success/failure list yields matching booleans in order, and that the list is truncated on a no-response stop.